The benchmarks for the held (H, p) and (U, V) variation loops build a whole new run inside every timed iteration, so what they report mixes the one-time set-up with the loop itself. They also report in milliseconds, which is too coarse for the loop alone. I want the loop's cost measured on its own, each iteration starting from the same state the run set up once, and the set-up's cost reported as a separate benchmark. That way a change to the loop or to the set-up shows up clearly in its own number. The course at held enthalpy should keep building the same synthesis run.

Right now AdiabaticSynthesis and EnergyAndVolumeOfADimerisation call makeHeldRun inside the `for (auto _ : state)` loop. They set SHU_INP (and V_INP for the dimerisation), then call runHeldLoop. So each timed iteration pays for building the run, setting up the state and computing the standard values, and then for the variation loop. Both are registered in milliseconds. CourseAtHeldEnthalpy repeats the synthesis set-up inline, with the same composition, 600 K, 5000 and pair 5. The numbers cannot tell me whether the loop or the set-up got slower.

First I pull each set-up into a function that returns the prepared `std::unique_ptr<HeldRun>`: adiabaticSynthesis and dimerisationAtHeldEnergyAndVolume. CourseAtHeldEnthalpy then calls adiabaticSynthesis instead of repeating the two lines. A shared heldLoop(state, start) runs the timing: it copies the prepared run once, outside the timed loop. Each iteration then restores only the parts of the run state that the loop writes, which are s.inp, s.der, s.pure, s.sol and s.var, and runs runHeldLoop. I restore those parts instead of copying the whole HeldRun each time because a full copy includes the work areas and would put set-up-sized copying back into the measurement. I also considered PauseTiming/ResumeTiming around a fresh makeHeldRun, but its overhead per iteration is large compared with a loop that should take microseconds.

Resetting s.var matters more now than it used to. VariationState now holds a HeldStepMemory `last`, which carries T, P, the scaled differences and the response estimate from one variation step to the next, plus a count of the closing steps. If it is not reset, a later iteration would start with memory from the previous run, taking a different path and a different number of rounds. The copy has a second trap: the HeldRun's ctx holds pointers to its own areas and pureWork. A copied run would still point at `start`'s members, so after the copy I point ctx.areas and ctx.pureWork at the copy's own members. This probably also needs HeldRun to be copyable, which I still need to check in the fixture.

Some edge cases. I am assuming that runHeldLoop leaves the other parts of the state alone, zfk and tot among them, or that it rewrites them before reading them. I have to check that against the loop code before I trust the reset list. The pure-gas scratch arrays now live in PureWork::GasScratch, and FUGKOI writes places 1..N before reading them, so reusing that work area across iterations should not leak values. The `rounds` counter moves out of the timed loop and takes the last iteration's count; that count is the same for every iteration, since each one starts from the same state.

The set-up gets its own benchmark, AdiabaticSynthesisSetUp. It calls adiabaticSynthesis under DoNotOptimize, so the construction and destruction of a run are measured apart from the loop. I switch all three benchmarks to microseconds. I am not adding a set-up benchmark for the dimerisation case; one is enough to track the cost of the set-up.

For tests, the benchmark has one thing to pin down: every iteration reaches the same result and round count as a freshly built run would. A check that compares `rounds` from heldLoop with a single runHeldLoop on a new run would catch a missed reset. The test suite already covers correctness, including the new check that every pair meets its held values to within 1e-9, so the benchmark should not repeat it.